Player names are typed by users or read from files edited by hand, yet each place that shows one treats it differently. The scoreboard cuts a long name short with an ellipsis. The status bar panel naming the next thrower has its own handling. The high-scores dialog cuts any name past 200 characters. Message boxes may read a name as markup instead of showing it as typed. A long name with no spaces can also give a tooltip wider than the screen. Names should show exactly as typed everywhere: shortened to fit their box, with the whole name in a tooltip that stays on screen and in what screen readers announce.

Right now the scoreboard builds each seat's name as a plain QLabel and fills it through setFittedText. That helper elides the text to the label's width and keeps the whole text in the tooltip and for screen readers. The status bar fills panel 2 from gameview::throwerText in the same loop as the bed, turn total and round panels. The high-scores dialog goes through its local label helper, which sets Qt::PlainText, and first truncates the name to kShownNameLength (200), taking care not to split a surrogate pair. So the same kind of value follows three rules. The message boxes from askWithQuestion and tellOk do not set a text format, so Qt probably guesses, and a name that looks like HTML may be rendered as markup.

I want one widget that owns the rule for text from outside: UserTextLabel with setUserText. It shows the text plainly, elides it to fit, puts the whole text in a tooltip and sets the accessible name, with an optional caption in front for the status panel. Making setFittedText smarter would leave every caller to remember plain text and the tooltip handling, so that helper goes back to scores only and its comment says so. The scoreboard stores UserTextLabel pointers in nameLabels_, so the header needs a forward declaration. StatusPanels keeps panel 2 in playerPanel_, drops it from the values array (4 entries become 3) and passes kCaption[1] as the caption. The high-scores dialog no longer truncates and no longer needs kShownNameLength.

Some edge cases need care. A long name with no spaces has to wrap inside its tooltip, so I expect the label to put zero-width break points (U+200B) into the tooltip text. Anything that reads the tooltip must see them as invisible. Dropping the 200-character cut means very long names rely entirely on elision, which also has to handle surrogate pairs. The mark-cell meaning string still builds a sentence from the raw name, so I pass it through visibleText, probably a shared helper that gives the same form the label shows. The question becomes an explicit QMessageBox object like the one tellOk already builds, both are set to Qt::PlainText, and the question keeps No as its default button.

The test helper checkShown should keep checking that the shown text fits its box or is an elided prefix. It should compare the tooltip with the name once U+200B is removed and check the accessible name, with the caption if there is one. It should also pop up the real tooltip and check that the visible QTipLabel is no wider than its screen. Names containing markup characters and very long unbroken names are the inputs worth feeding it.